The source files wrap long declarations and calls inconsistently. Some parameter lists break early even though they would fit on one line at the project's usual width. There is also a stray double blank line and a trailing comment with uneven spacing. A formatter run therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want the affected headers and sources brought to one consistent layout, with no change in behaviour, signatures or default arguments, so that later edits produce clean, meaningful diffs.

Right now this header breaks declarations where an older, narrower line limit would break them. The start_child prototype moves `int& slot` onto a second line with `in_fd`. run_tool_diagnosed and run_tool_capture put their trailing string out-parameter on a second line, though the whole signature fits within the wider limit the rest of the code already uses. resample_pcm is split across four lines. There is also a doubled blank line before run_tool_capture, and the comment after `ffmpeg_slot_` has three spaces before it instead of two. None of this affects behaviour; it just doesn't match what the formatter now produces.

I'd rather not hand-edit this one header. The matching definitions live in other files: start_child, run_tool_diagnosed and run_tool_capture in the tool-running source, and the PCM writer and file-saving code. Those carry the same early wrapping. If I reformat only the header, the declaration and definition of the same function end up laid out differently, and the next formatter pass touches everything again. So I'll run the formatter across the project in one go. Inside function bodies that also rejoins the `report` one-liner, the `vfork_exec` call, and the long whitespace test in last_error_line. It also catches other wrapped expressions such as stream_qualifies, choose_pcm_container, and the build_pcm_header and PcmFileWriter::open declarations.

The main thing to watch is that nothing but whitespace moves. Default arguments must survive exactly: `in_fd = -1` on start_child, `target_rate = 0` and `progress = {}` on the decode and resample functions, and `channel_mask = 0`, `metadata = {}` and `w64 = false` on the PCM writers. Parameter order and types must not shift when lines are rejoined. Comments attached to declarations have to stay with the declaration they describe. In particular, the slot comment on `ffmpeg_slot_` still has to read as covering both child slots.

Because nothing semantic changes, the existing build and test suite should pass untouched, and I'd confirm that. What's worth pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, ideally as a check that fails when someone commits unformatted code. Otherwise this drift probably comes back.